Plotting a waveform in a picture box is slow. Each short segment of a wave costs several times as much to draw as it does to compute the sample behind it. On top of that, every component redraw clears the sum plot, and each clear repaints the whole image even when nothing is drawn in between. Plots should draw much faster and look pixel for pixel the same as they do now. A plot drawn while hidden must still survive resizes and repaints. A copy of the image that someone has already taken must not change afterwards.

Today `addStroke` converts each segment to fractions of the plot on the spot, stores it, and calls `draw`. `draw` maps the fractions through a unit `UserScale`, builds a cosmetic one-pixel `QPen`, and asks a `QPainter` for `drawLine` or `drawPoint`. The painter is kept open until `endPainting`, but the pen setup and QPainter's own line machinery still run once per segment. A wave is thousands of two-pixel segments, so nearly all the time goes into that overhead. `Cls` fills the whole image with the background and calls `update()`. `renewImage` refills the image and replays every stroke through the same path.

I plan to write pixels directly and keep QPainter only for blitting the image in `paintEvent`. The drawing calls need to produce exactly the pixels QPainter does for solid lines, dotted lines with flat caps, and single points, because existing plots must not shift. Tuning the QPainter path is not enough: a cached pen still leaves the per-call cost, and drawing a polyline would mean regrouping strokes that arrive one at a time. I also want drawing kept out of the sample loop. So `addStroke` will only append the raw user coordinates and ask for a repaint once per batch. A `flush` then rasterizes everything since `drawn_` in one tight loop. `flush` overwrites each stroke with its fractions as it draws, so `renewImage` can still replay the drawn strokes at any size.

Deferring creates ordering constraints. Waiting strokes are in the coordinates of the current scale, so `Scale` must flush before it changes `scale_`. `image()` and `paintEvent` must flush before anyone reads pixels. Consecutive wave segments share endpoints, so I will reuse the previous end's fraction and pixel when the next start matches exactly. The previous end starts as NaN so the first stroke never matches. The same arithmetic on the same doubles would give the same result anyway, so reusing it changes nothing. For the pixel mapping, inside the image truncation equals flooring, and the far edge goes to the last pixel. Anything outside falls back to `UserScale::toPixel`, so off-image lines behave as before.

Repeated `Cls` should cost almost nothing. It will only drop the strokes and mark the image blank. The real clear happens lazily when pixels are next needed. I will track the range of rows inked since the last fill and refill only that band. A segment can land one row beyond its endpoints' rows, so I widen the band by one on each side and clamp it to the image. A small wave then clears only a thin strip.

I will hold the raw pointer from `image_.bits()` across strokes, which brings in copy-on-write. `image()` returns a reference that the caller may copy. So after handing it out, and after painting, I drop the pointer. The next `pixels()` calls `bits()` again, which detaches the image from any shared copy. `renewImage` also resets the pointer, the blank flag and the ink band, since the image is new.

The header needs the stroke struct renamed to plain coordinates, plus the new members: drawn count, bits pointer, pending-update flag, blank flag and ink rows. The QPainter member goes. Tests should compare the new output pixel for pixel against a QPainter rendering of solid, dotted, point and partly off-image strokes. They should check that `Cls` followed by `image()` is pure background, including after several `Cls` calls in a row. They should check that a scale change between strokes places both batches correctly, that a copy taken from `image()` is unchanged by later drawing, and that a resize reproduces the same plot.